Irokan cannot be started on a saved game. Running "irokan partie.irokan" is refused with "argument inattendu … : Irokan ne prend que des options", so a .irokan file cannot be opened from a shell or a file manager. The program should accept one saved-game file on its command line, open the window, and load that game as if it had been opened from the menu. The help text should mention the file.

Today OuvrirFenetrePrincipale takes no arguments. It builds the Form1 on the data directory that was found. When neither that directory nor the current one holds the pictures, it prints the warning to stderr and queues the message box with a zero-delay QTimer::singleShot. In every other case it returns early. The command-line parser refuses any positional argument, so there is no place for a file name to arrive. I want the parser to keep one positional name in a new `fichier` field and to refuse only a second name. Main passes that name to OuvrirFenetrePrincipale, which takes it as a parameter with an empty default so existing callers still work.

The early return has to go. The data warning becomes a guarded block, and the file opening comes after it. I queue the opening through singleShot on the window too, not calling ouvrirFichier directly. That way it happens once the window is on screen, the same as a menu open, and a refusal is shown over a visible window while the new game stays. Because both are queued, the data warning is probably shown before the file is loaded. After "--" a name starting with a dash counts as a file. The parser tests need updating for the new help line and the new error. A UI test should write a small .irokan file, open it through OuvrirFenetrePrincipale, and check that the level, the number of moves played and one pit in the history all come from the file.